Returning a number, boolean, null or undefined from a native to JavaScript still goes through the lookup of the caller's foreign realm global and the realm wrapping, even though such values belong to no realm. This is needless work on a common path. Scalar return values should skip the realm handling entirely.

Today SetCallerReturnValue always calls ForeignCallerGlobal first and then either sets the return value directly or converts it in the caller's realm and wraps it. CJSScripting::ToJSValue handles every argument type in one switch: nothing, nil, booleans, integers, the other number cases and undefined, next to strings, objects and the rest. Strings need m_cx, and objects need the global namespace. The scalar cases touch neither, so I can pull them into a static ToScalarJSValue that takes no engine context. It returns false and sets nothing for any other type. ToJSValue then tries it first and keeps the rest of the switch. Strings stay out of it because NewString allocates in a realm.

SetCallerReturnValue tries the scalar path straight into Args.rval() before it looks up the caller global. A null pValue still gives undefined. A test should check that a native returning an integer, a boolean, nil or nothing gives the same results across realms as before. It should also check that strings and objects still take the wrapped path.